When the printer application gets a shutdown request while a job is waiting on a printer that does not answer, the server stays up for about a minute before it exits. This makes restarts slow and leaves the administrator waiting for no reason. A shutdown should end within a few seconds. Active jobs should be cancelled, apart from finishing the card already in progress, because those jobs would not survive the restart anyway.

Today CreateSystem registers one timer, LinkNewPrinters, which runs every second, and nothing reacts to a shutdown. PAPPL leaves its main loop on shutdown only when no job is active, or after its 60-second limit. A job stuck on an unreachable device, such as a socket URI with nothing listening, keeps the loop alive for the whole minute. I can't make PAPPL's wait shorter, but I can make sure no job is active. So I'll add a second one-second timer callback. It checks papplSystemIsShutdown. Once that is true, it logs one line and calls papplPrinterCancelAllJobs on every printer through papplSystemIteratePrinters. A static flag keeps it from cancelling again on later ticks, and the callback returns true so the timer stays registered. A captureless lambda turns into the plain function pointer that the iterator expects. Cancelling is better than trying to finish jobs, because PAPPL drops queued jobs on restart anyway. The card being printed should still finish, which is probably how PAPPL's cancel treats a job that is already printing.

The test should create a printer pointing at socket://127.0.0.1:1, submit a job, and give the job a moment to start. Then it sends the shutdown request and polls the port until it stops accepting connections. It should check that this happens well under a minute, within about 10 seconds. It should also check that the log shows the job as canceled.